A screen reader cannot read a column's list of cards whole. Only the cells on screen say anything, so cards further down a long stage are never announced. Each row should be read as its card, with its name, its state and its notes, even when it is off screen. The list should be named after its stage, and this has to stay fast when a stage holds thousands of cards.

Today CardAccessibleText::of builds everything at once from a card, its decoded notes, a due text and an overdue flag. It turns the whole notes into readable text, takes the name from the first line, and joins the done, flagged, due and overdue states into the description. That works for a visible cell, because the cell already has its notes and badge text. A list adapter answering a screen reader about row 240 has neither, and decoding every card's attributed notes just to get a name would be slow across a whole list. So I want three separate statics taking only the card. nameOf reads the first line, going through the card's plain notes text when it holds no attachment character and through shownNotes otherwise. stateOf takes a QDateTime now and works out the due text and overdue state the way the badge shows them. textOf reads all the notes and keeps none of them.

I will pull the line-break search, the "Empty Card" fallback and the state joining into helpers that of shares. That way the new statics cannot drift from what a visible cell says. The line-break search has to treat \n, \r, U+0085 and the line and paragraph separators alike. The header needs a forward declaration of QDateTime. MacKanbanColumnController's ListAdapter will call these statics for each row's name, description and text. A test should build a stage with a few hundred cards and check three things: the list is named after its stage, every row reads as its card, and a cell that does exist says the same as the per-row answers.